The GUI transfer test file, along with other test sources, has drifted from the project's agreed source formatting. Includes are out of order, some lines run past the column limit, continuation lines are aligned in several different ways, and wrapped operators sit at the end of some lines and the start of others. Because of this, running the formatter produces noise, and unrelated whitespace churn pollutes real reviews. I want these files to read exactly as the formatter would produce them, with no change to what any test checks, so that later formatting checks come back clean.

Today the test file mixes styles. In the project include block, config/ui/deliverdialog.h and config/ui/reminder.h come before config/session.h and config/transfers.h. In the Qt block, QSocketNotifier comes before QGroupBox, and QElapsedTimer and QFileDialog trail after QSignalSpy. Lambdas passed to connect in silenceFrom and readFailure are indented to line up under the opening parenthesis. The argument lists in dialogTexts and the QCOMPARE calls on FileLoad_Label are aligned the same way. Several lines break where the formatter would not: the sent355 std::any_of line is too long, and some QTest::newRow rows and the return in editorState are wrapped differently. None of this is wrong in behaviour. It just doesn't match what the formatter emits.

The fix that scales is to run the formatter over the tree and accept its output, not to hand-tweak individual lines. The other test files (the CLI status test, the read/write round trip, the calibration test) need the same treatment at the same time, so the whole suite settles on one style in one step. Hand-editing would just reintroduce drift the next time someone touches a file.

The resulting style is visible in the output. Includes are sorted alphabetically within each block. Continuation lines use a fixed four-space indent instead of aligning to an open parenthesis. When a declaration with an initializer is too long, it breaks before the `=`. When a long chain of `+` or `<<` must wrap, the operator starts the next line. Some newRow rows that don't fit after their name move the whole data chain to an indented line of its own. Trailing comments in a column block are realigned, as with the deliver and reminder addColumn comments.

The main risk is the include reordering. Moving deliverdialog.h and reminder.h after transfers.h, and reshuffling the Qt headers, only works if each header includes what it needs. That is probably already true, but a clean build of the tests is what settles it. The other point to watch is that string literals must pass through untouched. Several expected texts have significant leading or trailing spaces or a trailing CR LF, such as the Chinese read-complete text, the COM-port error text, and "Load in the mistake doCument! ". A formatter leaves literals alone, but I still want to confirm no literal was split or trimmed. Row names like "read ok en" and "Retry repeats both reads" must also stay identical, because they identify data rows.

Nothing outside formatting should change. The lambda bodies, the fault injection via setFault with NoAnswer and Permanent or a count of 1, the expected register lists {256, 356} and {256, 356, 256, 356}, and the Icon and Buttons values in messages_data all keep the same tokens. Only whitespace and line breaks move, plus the order of includes.

For verification, the existing tests are the real check. The suite should build and every data-driven row should pass exactly as before, because no expectation changed. Beyond that, a formatter run in check mode over these files should report nothing left to change. That is the property worth keeping, probably enforced where the project runs its other checks, so the files don't drift again.